Searching string tables for text currently works on fully decoded tables: every string of every entry is turned into a std::string before any matching happens, even though most texts never match. Search should scan a table's stored texts and build an owned copy only for hits. Hit keys, variant numbers and ordering should stay as they are today.

Right now search_texts walks sorted_entries(*table) and indexes into entry->strings, which are already-decoded std::string values. It calls find_in_text on each one and copies it into SearchHit::text when there are matches. For a search this means every text in the table was decoded and stored up front, and nearly all of them are thrown away. The strings CLI writers are moving to StringTableView, which gives latest_by_key() and per-entry strings() as Utf16Text. Search should read through the same view. I will keep one std::string buffer for the whole loop, call decode_into on it for each stored text, and copy it into the hit only when matches are found.

The variant index becomes a counter that goes up for every string, whether it matches or not, so it still counts position in the entry rather than matches. That is easy to get wrong. hit.key now comes from entry->key(). A test should pin that latest_by_key() returns the same entries, in the same order, that sorted_entries did, including which entry wins when a key appears more than once. It should also check variant numbers when an earlier string in the entry does not match.